A deep scan started from the window builds its own pieces: the scan session, the carving extensions, the video reassembly, the state-file path and the checkpoint interval. The command-line scan and recover commands carry a separate copy of much of that same setup. The result is duplicated wiring, and the two callers can drift apart in how a scan is configured and how its results are collected. The window's scan should run through the same shared scan job the other front ends use. The recovery mode should be a proper typed value rather than a bare int, and the window's prompt should take worded questions.

Right now DeepScanRun owns a DeepScanExtensions tied to the catalog and a VideoReassembly built from VideoSettingsFromOptions. It also fills a ScanEnvironment with the listener, prompt, extensions, analyser, state-file path from ProgramFolder plus kScanStateFileName, and CheckpointMinutesSetting, then makes a ScanSession from it. TakeResults merges the extension results with the video results. Running reads the session state and checks for kScanRunning or kScanPaused. Gate repackages GateFacts. None of this is specific to the window. It is the generic assembly of a scan, and the CLI commands repeat parts of it.

I'm moving that assembly into the session layer's ScanJob. DeepScanRun then keeps only a unique_ptr to the job and a few thin inline forwarders: Start, Running, Gate and TakeResults. The constructor fills ScanJobOptions with the listener, prompt, live catalog, device lists and video settings. The job then owns building the extensions, the analyser, the state-file path and the checkpoint setting. I could have left DeepScanRun as it is and only swapped the mode type. That would keep two assembly paths alive, and those are what drift, so I'm not doing it. The accessor becomes job() in place of session(), so every caller of session() has to move, and those probably still need a look. The mode turns into RecoveryMode in both the constructor and SettingsFromOptions. The prompt turns into WordedPrompt. The devices argument defaults to empty, so existing call sites that pass none keep compiling.

Finish keeps its current behaviour. It calls SetClosing when closing, calls Stop whenever the scan is running, then joins on a waiter thread while the GUI thread keeps pumping notices, all now through job_. The destructor still calls Finish(true). One thing has to hold: the job must exist for the whole lifetime of the run, because Running and Gate dereference job_ with no check.

A test should pin down three things. TakeResults still returns the organised partitions, plus the video partition when the video reassembly ran. Running reports true both while the scan runs and while it is paused. Gate carries the state, the file-system kind and the mode. VideoSettingsFromOptions should still apply the dialog's mov switch when videoChosen is set.